Shaping transients and sustain in the multiband path is slower than it needs to be. Today the combined transient-and-sustain pass runs one band at a time, and each band's per-sample envelope chain is a long run of dependent steps, so the processor mostly waits on it. I want a way to shape up to three bands' worth of shapers over a block in a single pass, so their work can overlap. Each band must still come out bit-for-bit identical to shaping it alone, whether it is mono or stereo and whether its amounts are fixed or gliding, and state must carry across blocks.

Right now shapeTogether takes one Transient and one Sustain and walks the channels two at a time. Lanes 0 and 1 hold the transient shaper's envelopes and lanes 2 and 3 hold the sustain shaper's, so one vector step advances both shapers. Within a sample, though, everything is serial: the envelope updates, the adaptive slow attack, the trigger and follow selects, a division for the gains, then the clamp. The next sample cannot start until this one's envelopes are done. A multiband caller has to run this once per band, in turn, so those latency chains never overlap even though the bands share nothing.

My plan is to lift the per-pair state and constants into a Pair, with the sample's work in an always-inlined step. A run<N> template keeps N pairs' four state vectors in locals and steps all N pairs inside each sample. That gives the out-of-order core independent chains to interleave, and it gives each band exactly the arithmetic it would get alone, because no lane ever mixes with another pair. I cap N at three. With four state registers per pair plus the shared constants, more pairs would probably spill and lose the gain. I also considered threading per band and widening to eight lanes. Threads cost far more than a 97-sample block is worth. Eight lanes would change the lane layout and break the one-register-per-shapers-pair model the select masks rely on. Interleaving at the step level keeps the code as it is.

shapeTogether becomes a loop that builds one Pair per channel pair and calls runPairs with a count of one, so there is a single implementation. The target_clones attribute moves onto runPairs behind a macro, since that is now the hot entry point. The state is private to Transient and Sustain, so I need a small ShaperAccess struct, befriended in both classes, to read it into a Pair and write it back. The write-back touches only lanes 0 and 2 for a mono band.

Two small edits affect exactness. First, select becomes a vector conditional on mask < 0, which should compile to one blend where available and picks the same bits as the and/or form, since the masks are all-ones or zero. Second, I write the slow-attack increment as fastEnvelopes / sampleRate rather than multiplying by a reciprocal, so the lane matches a plain division. That still needs a look against Transient::shapeChannel to confirm it is what the scalar path does.

Edge cases to handle. A band whose right channel is nullptr or equal to left is mono: second becomes 0, the right pointer aliases left, and only left is written. The gliding amounts are per band, so the gliding test lives in step and reads that pair's pointers. A count above maximumBandsTogether is clamped, and zero does nothing. Each band's shapers must already hold state for its channels; I leave that as the caller's precondition. The multiband caller probably also needs updating to gather bands and use this, and that still needs a look.

For tests, the existing test that shaping together matches shaping separately must still pass unchanged. The new test should run one, two and three bands with different amounts per band, mixing mono and stereo, with one band's transient amount gliding. It should feed a different signal to each band and process many blocks of an odd size so state carries across. It then compares every band sample for sample, exactly, against shapeTogether run on a separate copy of that band's shapers.